Parts of the source don't match the project's formatting style. Some lines run past the column limit, some constructs are wrapped or joined inconsistently, and includes are out of order. Please bring the code into line with the formatter so that diffs stay clean and reviews focus on behaviour.

In Schema::makePathTable, the CREATE TABLE statement for パス is a string literal that opens on its own line under connection->exec, which is not how the formatter lays out a long initializer. I want to break after the `=` and align the concatenated literal pieces under QStringLiteral. The SQL text itself must stay byte-for-byte the same: the AUTOINCREMENT ID, both NOCASE TEXT(255) columns and their length checks. The index step that follows, and the failure path that fills *why, are untouched.

This is a whole-codebase pass, not a one-off. Tests, the backup code, MemoBook::addMemo, constructor initializer lists, switch cases and include order all get the same treatment, so every hand edit has to match the formatter's output. There is no behavioural change to test. The existing makePathTable tests (Made, LeftAsItWas, CannotOpen) should still pass as they are, which confirms the table and its index are still made.